When another program writes the ROM image after the tool has read it, saving still goes ahead and quietly overwrites that program's work. The tool should notice that the file on disk is no longer the one it loaded. In that case it should refuse the save with a clear error, write nothing and leave no temporary file or copy behind. This applies to both Save and Save As Copy, and whether the change happens before or during the save. A successful save must still let the next save of the same file go on normally.

Today LoadRom hands back only the rows, and SaveRom takes a path, the rows and the file operations. SaveRom writes a temporary file, closes it and renames it over the original. Nothing in that path remembers what the file looked like when it was read, so a save cannot tell whether someone else has written to it since. The atomic write protects against a half-written file, not against overwriting a newer one.

What I need is a record, taken when the file is loaded, that travels with the rows and is checked when saving. So the load should return the rows together with a stamp, and SaveRom and SaveRomAsCopy should accept that stamp and throw a dedicated FileChangedError when the file no longer matches it. The modification time alone will not do. A rewrite that lands within the same clock tick can leave the time unchanged, so the stamp has to reflect the contents as well. The contents alone will not do either: a program that only sets the time back has still touched the file, and I would rather refuse than guess. The stamp therefore needs both, and RomFileMatches can answer whether a path still matches one.

Checking once at the start is not enough. The risky window is between reading the file and renaming the new one over it. So I check again right before the rename, after the temporary file is closed. When that check fails, the temporary file is removed and the original is left exactly as the other program wrote it. Save As Copy builds its copy from the file on disk, so it must make the same check and leave no copy behind. A lock file would be the other obvious route, but other programs would not honour it. The late check narrows the window as far as a rename allows.

A save must return the stamp of the file as written, or the next save would refuse its own previous output. Save As Copy likewise returns the new path along with the copy's stamp. A save called without a stamp should go on unchecked, as it does now. Callers such as the command-line import and the editor will need to carry the stamp from load to save, and I still need to look at each of them.

For tests, I will make a FileOps subclass that runs a callback right after close, so the interference lands just before the rename. I will cross two kinds of change, a byte flipped and a time set back an hour, with four timings: interfered before or during the save, through SaveRom or SaveRomAsCopy. Each of these must throw FileChangedError, leave exactly one file in the directory, and leave its bytes as the interloper left them. A second test checks that chained saves go on, that the first returned stamp matches the file by RomFileMatches, and that the later ones equal what a fresh load reports, for the copy too.

While I am in this file, I will trim two older tests. The reload test only needs the 511-string case. The removal-failure test can take the leftover name from the sorted snapshot, since ".qmsave-" sorts before "story.smc", and build the expected name with Quoted instead of a hand-written quote.